The ambient box in the driver panel takes only one temperature, but the design now works from a range: the hottest end sets how much current the LEDs and drivers can carry, and the coldest end sets their highest forward voltage. The command line already accepts the ambient as MÍN:MÁX. The window should accept the same, either one temperature or two such as -20:70. It should reject a malformed or reversed entry with a clear message on the ambient box. It should also propose a sensible range for the chosen supply, so both front ends describe the same design.

Today ReadDriver reads every box through one loop. For a named driver, the loop skips everything except the ambient box, and for the custom driver it reads them all. Each box becomes a single double through ReadBox. So the ambient reaches the driver choice as one temperature, and nothing about a low or high end is kept. The request check now refuses a bad ambient, bad LED thermal figures or a bad duty cycle with three new statuses: AmbientWrong, LedHeatWrong and DutyWrong. Two switches in this file, in Read and in Worded, list every status, so they need these cases too.

In this window those three statuses should never arise, because the ambient, the LED heat and the PWM are each read and refused in their own boxes before any request is built. I will add them to the existing fall-through groups, next to Ok, with a short comment saying why. In Read they join the do-nothing group. In Worded they return nullopt. A generic message would be wrong, since it would point at a field the request check does not map to a box.

For the ambient itself, I will read the box before the loop and then have the loop skip DriverBox::Ambient unconditionally. I split the text on a colon. More than two parts gets its own message showing the -20:70 form. One or two parts each go through ReadBox with the ambient caption, and the first failing part is reported and ends the reading of the ambient. A single number gives a range whose low and high are equal, taken from read.front() and read.back(). Once the range is read, I check it with led_heat::Checked. A Reversed result gets a plain message that the lower temperature is above the higher one, and the range is dropped. Reusing ReadBox keeps the wording of empty or non-numeric entries the same as in the other boxes, and I prefer that to a separate parser.

The driver check still takes one temperature, so I have to choose which end to give it. If the low end is outside the allowed span on its own, I pass the low end, so the driver rejects it and the ambient box is named. Otherwise I pass the high end, since that is where the drivers' heat matters. When a choice comes back Ok with no problems, I store the whole range in reading.ambient. The dereference is sound, because the range is only unset when a problem has already been pushed.

To fill the box, I add AmbientText, which writes "low" when both ends are equal and "low:high" otherwise, using BoxNumber. I also add ProposedAmbientText, which takes a supply preset and formats array_design::AmbientProposed for it, so a car supply and an indoor supply propose different ranges. The code that fills the ambient box when a supply is picked probably needs to call it, and ReadDriver's callers need to pass reading.ambient into the request. I will check both. One long return in the MaxCurrentBelowWanted case only gets reflowed.

Tests should pin down the following. "25" reads as 25:25. "-20:70" reads as -20 to 70, and the driver sees 70. "70:-20" gives the reversed message and no choice. "1:2:3" gives the two-temperatures message. "20:" reports the empty part through ReadBox. A low end below the allowed span is reported on the ambient box. AmbientText should round-trip both forms, and ProposedAmbientText should give different text for the car preset and for the other presets.